The main window's toolbar has no way to see what every category of the chosen service would cost at the entered value. Users have to switch categories one at a time to compare prices. A "Usporedba" command is wanted, in the toolbar and in the menu with Ctrl+U, that shows all categories side by side. It also needs its own toolbar picture that matches the other drawn icons.

This file defines the toolbar's pictures. The kToolbarImages table maps each toolbar key to an optional theme icon name, a fallback glyph and a colour. Some entries also carry a drawing function such as drawPrinter or drawOpenBook, which PictureIconEngine uses to paint the picture with the entry's ink. The new "Usporedba" button is created elsewhere on the main window's toolbar, alongside Min, Max and Odabir. It would get no proper picture unless this table has an entry for its key. I want a drawn icon rather than only a letter, because the neighbouring price commands sit in the same blue (0x2a6fb0), and a picture reads as "categories compared" better than a glyph.

I'll add drawComparison in the same style as the other drawers. It works on a 16-unit grid scaled from the rect's width, with the pen at least one pixel wide and round caps and joins. It draws a base line and three columns of rising height, and fills the middle one to suggest the chosen category. The brush is reset to none at the end so later drawing isn't filled. I'll place the entry right after "Odabir" to match the toolbar order, with "U" as the fallback glyph and no theme icon name. A test should check that the "Usporedba" key resolves to an image with this painter. It should also render the icon at small sizes to confirm the line width never drops below one pixel.